Two test files each carry their own copy of the same little helper. It loads a binary fixture, reads and overwrites 32-bit values at byte offsets, and writes the damaged copy back out. One copy sits in the program-database stream directory tests and the other in the executable image header tests. The copies already differ in small ways: one uses `size_t` offsets and the other `uint64_t`, and they load files differently. I want one shared way for tests to patch fixture bytes, so both sets of hostile-input tests build the same damaged files as before.

Today `StreamDirectory` takes a `std::vector<char>` that its caller fills from an `ifstream` through `istreambuf_iterator`. It keeps private `U32` and `Put` members that `memcpy` four bytes at an offset, and its own `Write` dumps the vector to a path. `ImageBytes` in the image tests does the same job. It loads through `ReadFile` into a string, copies that into a vector, and has near-identical `U32`, `Put` and `Write` members, but with `size_t` offsets. The duplication is the need. Each new fixture-patching test would grow a third copy, and the copies have already drifted.

I will pull the load/read/patch/write behaviour into one shared test type under the tests' common directory and have both classes hold it. Each class keeps only its format knowledge: page size and directory location for the stream directory, optional header and section table offsets for the image. Keeping the two wrapper classes is better than replacing them with raw offset math in each test. Their named setters such as `SetSize`, `SetFirstPage`, `SetOptional` and `SetSection` are what make the test cases readable. `StreamDirectory` will take a path, like `ImageBytes` already does, so `DamagedStreamDirectoryEntries` stops opening the file itself. `FileSize` and `Write` become simple forwards.

One detail needs care while moving the code. In the current constructor, `U32(52) * pageSize_` and the outer `U32(...) * pageSize_` are both products of two `uint32_t` values, so they are computed in 32 bits before being widened. For the sound fixture this does no harm, but I will widen to `uint64_t` before multiplying so the offset arithmetic matches the 64-bit offset type. For the same reason `ImageBytes` will store its offsets as `uint64_t` rather than `size_t`. The shared reads and writes still do no bounds checking that I am adding here. Offsets come from the sound fixture, and the damage goes into values, not into where we read.

With `memcpy` gone from both files, `<cstring>` can go. `<fstream>`, and `ReadFile` in the image tests, may still be used elsewhere in those files, so I need to check before touching them. The new header also has to be reachable from the test build, which probably means adding it to whatever target lists the test sources or include paths.

No new test is needed. The existing hostile-input cases have to pin down that behaviour is unchanged. The stream directory cases must still compute the same file size, stream count and per-stream sizes from the sound PDB. The image cases must produce the same patched headers, so they keep their current outcomes.